The logical disk holds its $MFT record-0 entry as the full concrete NTFS entry class. Code that only needs to read whole MFT records through that entry therefore depends on the entire entry parser. I want the disk to hold record 0 through a narrow read-only interface. Callers can then be decoupled from the concrete class and tested with a substitute.

Today CLogicalDisk::OpenMFTFile builds a CMFTEntry for record 0 and stores it in MftEntry. It parses the MFT record buffer into it and derives MftRecordCount from GetDataSize. Everything that later pulls records goes through CMFTEntry::ReadCached, which reads whole records of $MFT's unnamed stream and returns 0, -1, -2, -3 or -4. That ReadCached call is the only thing the record reader needs. So I'll have CMFTEntry derive from IMftFile, which is declared in disk/MftFile.h and needs a new include, and mark ReadCached as override. This seems better than a forward-declared CMFTEntry pointer, because that would still tie callers to the concrete class.

MftEntry's type probably becomes a shared_ptr to the interface. That means OpenMFTFile needs a local concrete shared_ptr so it can still call ParseBuffer and GetDataSize before storing it. The signature of ReadCached must match the interface exactly, with useCache included. Other users of MftEntry that call concrete methods still need a look. A test should check that a fake IMftFile can stand in, and that record counts and read results are unchanged.